The prices set-up should only wire the stock and price menu entries, but it also owns "&Reports/Margins" and needs a margin report hook passed in to do it. The Margins report belongs elsewhere, and the prices set-up should no longer depend on it.

Today `wirePrices` takes the main window, the stock context and a `MarginReportHook`. Besides the "Stock - …" manage entries, it registers a handler for "&Reports/Margins". That handler calls `prompter.inform(NotYetAvailableMessage())` when the hook is empty. Otherwise it opens a modal `desktop::MarginReportWindow` on the window. Only that one entry uses the hook. So every caller has to carry report plumbing into the prices area, which couples two unrelated areas. I want to drop the hook parameter and the Margins handler, leaving `wirePrices(window, stock)` with only the price handlers.

Callers of `wirePrices` must stop passing the hook. The Margins entry probably needs a new home where the reports are wired, and that still needs a look. If nothing else registers it, the entry probably falls back to the main window's default for unbuilt features. Some doc comments quote the literal "Sorry this feature is still in development" text. I'm rewording them to point at the not-yet-available message so they can't drift from `NotYetAvailableMessage()`. A test should check that `wirePrices` no longer installs a "&Reports/Margins" handler and that the remaining price handlers are still registered.